The super calculator's system formula tab does nothing today. Opening it shows no library. Users want to browse the built-in formulas from the common resources as a category tree, see each formula's parameters, and apply one to insert a call into the formula line. Applying a category should do nothing.

Right now the frame only knows the user formula library. The page-change handler loads it lazily when tsUserFml becomes current, and it ignores the system formula page. The header has no tables or model for system formulas, so grdSysFml and grdSysParam stay empty. I'll mirror the user-library pattern. OpenSysLibrary loads lazily and once, guarded by FSysFml already existing. FillSysParams refreshes the parameter table for the current formula. ApplySysFml inserts a call. CurSysFmlId picks the current formula. The data comes from the common resources database (VW_FORMULA). It goes into a read-only tree-list memtable with an FSysFmlModel on a QTreeView, and FSysParam holds the parameters.

The page handler should go through GuardCall, because a missing resource database now throws. The destructor must also detach the tree and the new grid. The test should pin down several things. Power inserts "Power(Base,Exponent)" and adds two free parameters. A second apply gets suffixed names and brings the parameter count to 4. Sum gives "Sum([])" with no new parameters. Applying a category leaves the formula empty, and no message boxes appear.